On the map screen's party strip, each hero's level label sits so close after the name that in some languages and scripts the two read as one word. The gap should be wide enough that the name and the level always read as two separate words.

In drawPartyStrip, the name is drawn at x and measured into nameW. The level label then goes at x plus the smaller of nameW and 0.7 of the column width, plus 4 * s. That gap is narrower than a space at the name's size. So the label sits only 4 * s after the name and can read as one run of text, probably worst in scripts that join their letters or carry marks out to the edges. I widen the gap to 6 * s, which is what the spell shop already uses between a skill's name and its level label, so the two screens match. I keep the min with 0.7 * cw, so a name that is shrunk or clipped still places its label right after the visible part. I also add a comment saying why the gap is that wide.

This fixes only the horizontal gap. The vitals bar's placement below the name, which already follows the measured nameH, stays as it is. A check would be a screenshot or layout test in a script with a long or joined name, pinning the label's left edge at 6 * s after the name's drawn right edge. It should also confirm that the label does not run past the column when the name is clamped at 0.7 of the width.